The project has several separate exception types for failures: one for components, one for the engine, one for tools. The program shows users English messages that include internal details such as class ids. Users should see localized messages instead, and the English original should stay available for diagnosis. The automation tests should expect the single unified failure type.

This automation test file imports ComponentError from the platform layer. Its hive test expects createObjectByProgId("Excel.Application") to throw that type when the registry file has no registrations. The platform is folding the separate exception types into one Failure type. That type carries a kind, the message shown to the user through what(), and the English original. So the alias and the EXPECT_THROW target both need to become Failure. If ComponentError disappears, the test stops compiling. If it stays as a derived type, the test checks an outdated contract.

This test only cares that creation fails. I keep it to the type check and leave message text and the Component kind to the dedicated runtime and hive-search tests. Other suites change the same way: EngineError and ToolError become Failure, and EngineFailure casts become platform::Failure. Any other file that still names the old types probably needs a look as well.